The factory programs have no check that they respond to how hard a key is struck. A program can ship where velocity changes nothing, or only its level and not its tone, and no test catches it. I want programs that claim velocity sensitivity to be tested: a hard strike should come out clearly louder than a soft one and also brighter. The brightness check has to work for rich tones and for near-sine tones such as tines.

The test helpers have only one spectral measure today. Centroid runs a Hann-windowed FFT of 16384 samples from a start time over the sum of both channels, and it returns the power-weighted centroid. That measure works for a sawtooth-like tone. For a tine that is almost a sine, the fundamental dominates, so the centroid barely moves even when the upper partials rise by several dB. A brightness test built only on the centroid would fail good electric-piano programs. I plan to split the FFT out into a PowerSpectrum function that returns the power per bin. Centroid and a new ShareAbove will both read from it. ShareAbove gives the share of power above a frequency in dB, with 0 meaning all of it. When the window runs past the end of the take, the spectrum comes back empty, and in that case ShareAbove returns -240.

The tag list needs "touch" so that programs can opt in. The test plays middle C for 0.6 s at velocity 40 and again at 110. The hard strike's loudest window over 0.05 to 0.6 s must be at least 3 dB above the soft one's. For brightness, either the centroid ratio must reach 1.1, or the share above 1 kHz must grow by at least 3 dB. 1 kHz is near the fourth harmonic of middle C. Both spectra start at 0.05 s and run about 0.37 s. I also require at least 40 tagged programs, so the test cannot pass on an empty set. That means the bank's tag lines probably need updating as well.